Today mkpackage packages are not reproducible. The rewritten setup.ini and the files the tool supplies are stamped with the time of the build. A project's files keep whatever modification time they have on disk. Two builds of the same project therefore differ byte for byte.

Beyond that, a release script has no way to change a setup.ini value such as AppVersion without editing the file. There is also no way to see what a build would pack without writing an output.

Wanted: builds that honour SOURCE_DATE_EPOCH and are otherwise time-independent, per-build overrides of setup.ini keys, and a dry run that reports files, sizes and cabinets.

The command-line front end parses the project folder, -o, --stub, the uninstaller path and --strict. It refuses to run without an output. It then calls BuildPackage and reports the warnings, the errors and a "wrote" summary. All three new needs cross into the builder. BuildOptions gains a list of defines, a clamp time and a dry-run flag. BuildResult gains the planned files, the configuration cabinet's file names and its length. My job in main is to turn the flags and the environment into those options, and to print the dry-run result.

The irreproducibility comes from two places. WriteConfigurationCabinet stamps setup.ini and the supplied files with std::time(nullptr). Each file cabinet stores the file's raw mtime. I could replace the build time with a constant such as zero, but then every package would carry a meaningless date. Using the project's setup.ini time keeps something sensible and still depends only on the project. SOURCE_DATE_EPOCH, the common convention, then clamps later times down to that value. Older files keep their own times rather than being flattened. In main I read the variable with strtoll. An empty string, trailing characters or a negative value is a hard error with exit 1, not silently ignored, because a release pipeline that sets it wrongly should find out. The result goes into clampTime, where -1 means none. One caveat goes in the help: DOS times are local, so the package matches byte for byte only within the same time zone.

For -D I accept both "-DKEY=VALUE" and "-D KEY=VALUE". A bare -D at the end of the arguments is a usage error. The name before '=' may carry a section: with no dot it means [Setup], otherwise it is Section.Key split at the first dot. I reject these cases with a message naming both accepted forms: a missing '=', an empty section or key (".Key=1"), and brackets in the name, which would break the INI. The value itself is taken verbatim, so empty values and values containing '=' work. The builder applies the defines right after reading the inputs and before the checks, so an overridden key is validated like a written one. setup.ini on disk stays untouched.

The dry run has the builder do everything except open and assemble the output. The per-file cabinets go to a sink that only counts bytes, so the sizes reported are the real compressed sizes. Since nothing is written, -o becomes optional when --dry-run is given. Argument order still matters for "--dry-run -o" with nothing after it, which must fail with "-o needs a path". The output goes to stdout, not stderr, because it is the product of the run and scripts may capture it. It has one line for the configuration cabinet with its size and file names, one line per [Files] entry with key, source, target, size and cabinet size, and a total line stating that nothing was written. The normal path still prints "wrote" on stderr.

The help text has to describe -D, --dry-run and the time rules, and mention --preview. That last is probably handled elsewhere, so I only point to it.

Tests should pin down the usage errors: "-D AppVersion", "-D .Key=1", a trailing "-D", and "--dry-run -o". The main test is reproducibility: two copies of a project in different folders, with files created in different orders, touched at different times after the epoch and built at different moments, must give identical bytes. A file older than the epoch keeps its own time, and without SOURCE_DATE_EPOCH the times differ.